The program start-up tests are wordier than they need to be. They spread one idea over several separate assertions, and they lean on a counting helper in the test rig that is going away. Meanwhile the command-line parser is only exercised indirectly, through a full program start. I want the start-up checks made compact and independent of that helper. I also want a direct, table-style test of command-line parsing that covers the defaults, the console-upload option with odd port text, exact option matching, autoload with and without a file, and an option given where the settings file belongs.

Right now the COM6 start-up test checks the tail of the log and then also calls Shutdown and expects the port to be closed. That goes beyond start-up. The port-search test asserts opens[0], opens[62] and opens[63] one at a time. The autoload test asserts port.front(), port[1] and port.back() separately, then calls rig.Count("port DTR+"). Count is being dropped from the program rig, along with the sleep logging and the Start comment, so that call has to go regardless.

I'll keep each start-up test on start-up. I'll drop the Shutdown check from the COM6 test. In the port search I'll keep the size check of 64 and join opens[62] and opens[63] into a single comparison with a comment, since the point is that COM1 to COM63 are tried and the leftover 0 comes last. In the autoload test I'll join the first two entries and the last into one string, "open 6 @2 ft0, DTR+ ... baud 2". Counting the DTR+ pulses becomes rig.Of("port DTR+").size() == 2u. The comment about the second reset for an existing file moves ahead of these checks.

ParseCommandLine has no test of its own. I could write one TEST per case, or go through a full rig start for each. Both are heavy for a pure function. Instead I'll add a small helper, Parsed. It renders settingsFile, the upload port or "-", and the autoload file in brackets or "-" into one line. Then ArgumentsTable can list every case as a single EXPECT_EQ. The brackets around the autoload file keep an empty name visible as "[]". A failure prints the whole parse and not one field.

The cases pin down the edges. No arguments and a single empty argument both fall back to Kestrix2.ini. "-L" followed by " \t12x" yields port 12, so leading blanks are skipped, trailing junk stops the number, and an extra argument after that is ignored. "COM3" yields 0 but still counts as a console upload. An empty first argument plus "-L 4" keeps the default settings file and sets port 4. "-l" in lower case is not the option. "-A d.binary" sets autoload to that file. A bare "-A" still sets autoload, with an empty name. When "-L" comes first it is taken as the settings file, so "-L 3" gives no console upload. I'll write these down as the parser's current behaviour. The table should fail if any of them changes.

Other test files are being trimmed in the same pass, and the port-not-found text is now written inline where it was a shared constant. Nothing here changes production code. The table only records what ParseCommandLine already does.

Once the tests are reshaped, I need to confirm that the autoload test still covers two DTR+ pulses and the baud step. The port-search test should still show the final attempt on the remaining 0 after the failures, followed by the "COM port not found" box. The new table needs to hold for every row exactly as written.